When stray bytes on a serial line make a block reply longer than was asked, the link refuses that block by name. Today the leftover tracker works out that name from the query and the reply shape by itself. It should instead refuse the block under the same name the link already uses for it, which is the name the user knows. A block whose name or query happens to be empty must still be refused. How text replies and unexpired exchanges are judged should not change.

LineLeftovers::took today takes a ReplyShape and the raw query. It sets block_ from whether the shape is a Line, keeps query_, and stamps the exchange serial. blockMadeLonger returns the query as a QString, and an empty text means "leave it". JudgeLineLeftovers then turns that query into a name with ReplyName and calls noteBlockInvalid. This makes the tracker depend on the reply-size header and on values/replynames.h. It also means the name comes from a second place that can drift from the name the link uses. In blockOfItsSize, the link already calls noteBlockInvalid(ReplyName(gAskedLine)) for a block of the wrong size. There is also a quiet flaw: the empty string does double duty, so a block taken under an empty query could never be judged longer.

I'll let each link name the block itself and hand over only the name with a tookBlock call. A separate tookLine just forgets, because nothing after a text reply's LF belongs to it. blockMadeLonger becomes a plain bool, and the name is read through blockName. I could keep took and pass the name alongside the shape, but then the tracker would still need ReplyShape only to tell the two cases apart. Two calls say that more plainly.

In JudgeLineLeftovers I must read the name before forget clears it. In blockOfItsSize I'll compute the name once and use it for both the valid and the invalid path. The serial wait path picks tookLine or tookBlock from shape.kind. Tests should check:
- a block taken and then found bytes in the same exchange gives false and a refusal under that name;
- a later exchange, zero bytes, or a line taken last all give true;
- a block taken with an empty name is still refused.